Saving a record with a memo field is slower than it should be. Each memo text is first encoded into a scratch buffer and then copied again into the memo (blob) file, even though most memos are short enough to go into a small shared block that is still waiting in memory. Memo text should be written straight into its final place when that is possible. Stored memos must read back exactly as before. That includes texts with characters outside the basic plane, which encode to fewer bytes than their character count and so may end up fitting inside the record itself.

Today `BlobFile::write` only takes a finished QByteArray. So `ParadoxStorage::encodeBlob` has to encode the memo into `blobBytes_` first, and `write` then copies those bytes with `writeBytes` into the current suballocation block. `write` checks inline whether that block still has room (`subBlock_`, `subNextEntry_`, `subNextChunk_` against `kSubChunks`) and appends a fresh `kMbBlock` when it does not. I want a second path where the caller gets a pointer to the free chunks, encodes into it, and then commits the length.

First I pull the room check out of `write` into `ensureSubRoom(chunks)`, so both paths share it. `smallRoom(maxLength)` reserves room for the worst case, since an encoded text never has more bytes than it has characters. It returns a pointer into `pending_` only when the block lies inside the not-yet-written buffer, meaning `subBlock_` is at or past `pendingStart_`. If a big blob has pushed the block out to the file, it returns nullptr and the caller falls back to `write`. Because I write into `pending_` without going through `writeBytes`, I drop `cachedBlock_` when it refers to this block, so reads don't serve stale contents. `commitSmall(length)` builds the 5-byte entry in place: first chunk, chunk count, modification, and the bytes used in the last chunk. It also bumps `modCount_`, skipping zero. The chunk count comes from the real length, not `maxLength`, so a text that shrank uses fewer chunks.

In `encodeBlob` this path only applies when the text has more characters than `leaderSize()` and no more than `smallBlobLimit()`. The encoded length can still come out at or below the leader, because each surrogate pair becomes a single '?'. In that case I just don't commit, and the normal path handles the text. An uncommitted room costs nothing, since nothing points at it and the counters have not moved. At worst a freshly appended block stays empty until the next blob fills it. Code pages without their own table make `encodeTo` return -1, which also falls through. For that I split `rtl::encodeTo` out of `encodeInto` and expose it through the codec.

The test should create a memo field with a leader of 10 and insert four cases twice, so that entries and blocks get reused: an emoji text that fits the record after all, one that is a single byte over the leader, sixteen emoji plus a letter (fewer chunks than characters promised), and a plain 16-character text. It then reopens the table and checks every value reads back, with '?' in place of each emoji.